Several places need "the window the user actually moves and sizes": the document subwindow around a child form, or the form itself when it has none. Each answers this separately, so they can drift apart. I want a single shared answer that the form-opening code and the other modules all use, so restore and size handling behaves the same everywhere.

Today `Abridores` works out the frame with `SubJanela(form) ? SubJanela(form) : form`, in both `RestauraOuMostra` and `AbreRelatorio`, calling `SubJanela` twice whenever it finds a subwindow. The form-state, form-lifecycle and grid-mode modules each keep a private `Moldura` that does a `qobject_cast<QMdiSubWindow*>` on `form->parentWidget()`. These are copies of one rule. I still need to check that `SubJanela` resolves the same subwindow as that `parentWidget()` cast, so that callers moving to the shared version see no change.

I'll put one public static helper on `Abridores`, built on `SubJanela`, which already owns this lookup. It calls `SubJanela` once and falls back to the form. Then I'll delete the three private copies and have those files include `Abridores.h`. In the grid code, `AplicaModoGrade` calls it with the class prefix. Tests should cover three cases: a form inside an MDI subwindow returns the subwindow, a top-level form returns itself, and a minimized subwindow is still restored through `showNormal`.